The runtime header pulls in the whole of pybind11.h, so every generated module's translation unit compiles pybind11's class-binding machinery again, even though the runtime only needs objects, calls and casts. Builds are slower than they need to be. The runtime should depend only on pybind11's object layer, with behaviour unchanged.

The header includes pybind11/pybind11.h, and the precompiled header every module uses includes it too. That brings in class binding and its inline code in each translation unit. The runtime itself only handles py::object, calls and casts, which pybind11/cast.h provides. The catch is py::module_, which lives in pybind11.h. Module takes and stores a py::module_, and several places call py::module_::import: exec_module getting sys.modules, Module::import, warn, cached_import_attr, and the itertools lookup in pages. So I make Module hold a plain py::object. I also add a free rt::import(name) that wraps PyImport_ImportModule, steals the reference and calls throw_current on failure. That error path matches what the rest of the runtime does. Any other py::module_ uses in the project probably need the same swap, and I still need to search for them.

One thing to watch: inside Module::import, an unqualified import would resolve to the member function. The calls there must be written as brivet::rt::import. For dotted names, PyImport_ImportModule returns the leaf module, which is the same result py::module_::import gives, so Module::import still binds the top package and returns the leaf. I also drop the pybind11.h include from the precompiled header. A test should import a dotted module with and without `as` and check that a failed import raises the Python exception.